The input box in scripted test mode is a makeshift. A test scripts it with a file-dialog expectation and says only what text comes back. Nothing checks which input box actually opened, and failure messages describe it as a file dialog. Printing airports by ICAO range needs to ask the pilot for the range characters, and its tests must be able to confirm that this prompt really appeared. The input box should check its prompt in scripted mode. Cancelling should leave the caller's value untouched, and the box should start with that value as it does in the real dialog.

Right now inputText returns std::optional<QString>. In scripted mode it builds a ShownDialog whose text is the caption, not the prompt. It takes the next expectation and accepts it only if fileDialog is set. It then returns expected.path, or nothing when cancelled is true. expectInput(std::optional<QString>) builds that same file-dialog-shaped expectation. So any file dialog expectation would satisfy an input box, and any input expectation would satisfy a file dialog. The prompt is never compared, and describe() reports the expectation as a file or folder dialog. That is why a test cannot pin down which question was asked. The range-characters prompt for the airport print is exactly the sort of thing I want a test to see.

I'll give Expectation its own kind: an input flag plus an optional typed string, where nothing means Cancel. expectInput will take a prompt fragment and an answer, following the pattern expectMessage already uses with fragments. A new scriptedInput checks that the expectation is an input one and that the prompt contains the fragment, and calls failDialog otherwise. scriptedMessage also has to reject input expectations, or a message box could consume one. describe() gains an "input box asking" wording. The ShownDialog for an input box will carry the prompt, not the caption, because the prompt is what tells one question from another. The header comment on ShownDialog::text needs to say so.

I'm changing the signature to bool inputText(caption, prompt, QString& value, parent). The edit starts with value. On OK, value becomes what was typed and the function returns true. On Cancel it returns false and value is unchanged. I could have kept the optional return, but the in/out parameter matches how callers actually use it: they have a current range or page, offer it as the default, and keep it if the pilot cancels. The real branch now copies the typed text into value only when ok is set. refuseWhenHeadless now receives the prompt too, consistent with the scripted path. Callers of the old form need updating. The print preview's go-to-page action probably needs adapting to the new signature, and its test now expects "Enter page to move to:".

The Expectation builders have been using positional aggregate initialisers with eight fields. Adding input and typed would make those braces fragile. I'll switch expectMessage and expectFileDialog to named-member construction, the way expectPrinterDialog already does. The two public expectMessage overloads will forward to a private one taking std::optional<MsgKind>, which removes the duplicate push_back code.

Edge cases: an empty-string answer is a real answer meaning "typed nothing, pressed OK". Only std::nullopt means cancelled. On the cancel path scriptedInput must return false without touching value. An input box that meets a message expectation has to fail, with a description naming both sides, and a message box that meets an input expectation has to fail as well. The cancelled field stays on Expectation, but from now on only the printer dialog uses it.

Tests should script two input boxes, one answered and one cancelled. They should check that value changes after the first and is left alone after the second, and that shownTypes records two Input entries. An input box opened while a message is expected must throw UnexpectedDialog and record exactly one failure. Against the real QInputDialog, with dialogs allowed, a test should check the window title, the label and the starting text, then confirm that accept applies the edited text and reject keeps the original.